The player still reaches for a process-wide output engine and a global source factory. When the controller gets no engine, it falls back to that hidden process engine. The web item is made through the global factory, and CD drive items are built without any engine. Tests and tools therefore share hidden state and cannot give each player its own engine or fake sources. Each player should use the engine and the source maker that its playlist was given.

Today, when no engine is passed in, the constructor that takes a playlist binds engine_ to ProcessEngine(). That is a global fallback, or whatever the composition root put in place with InstallProcessEngine. ToggleWeb builds the web item with the free CreateSourceFor(path), which picks from a global factory. BuildCdDrives builds each CdDisc, plus the placeholder for no drive, from a name alone. Together these mean a test has to swap global factories to see fakes, and a second engine cannot exist side by side. The engine header is losing ProcessEngine and InstallProcessEngine, and Playlist now takes its sources in its constructor, so the controller has to follow.

The playlist already carries the sources, and they know their engine. So the fallback becomes playlist.Sources().Engine(), and the web item is made with playlist_.Sources().Create(path). I choose this over adding another constructor parameter because every caller already hands in a playlist. CdDisc now wants an engine, and I pass engine_. That way an engine given explicitly also drives the CD items, and so does the placeholder disc when cdDriveNames_ is empty.

Callers such as Player, the controller fixtures and the rip tool have to build their Playlist or CdDisc with sources or an engine. Tests should check two things. With FakeSources, a file or the web item opened through the controller comes out as a fake. The CD items should also play on the controller's engine, not on some other engine.